The neck groove calculator treats large numbers differently from the program writer. Its result texts only refuse values that are not finite, so a value too large to write as plain digits is still accepted. When one result fails, the boxes before it are already filled. In the scaled-picture case, the checked width and height are probably never applied to the figure. Results should fail with the same overflow as program words, fill every box or none, and draw at the checked size.

Today `plainDecimalText` calls only `checkedFinite`, so it enforces a weaker rule than the shared program-word limit. That limit, `writableValue`, raises overflow 6 once a double rounds to 1e15 or more at 15 digits, and it also refuses non-finite values. Calling `writableValue` in its place keeps the two rules from drifting apart, which a hand-written threshold here would invite. In `runNeck`, the four assignments into `run.results` run one after another, so an overflow on `x` or `zc` leaves `xc` and `z` already written. I will build all four texts into a local array first and copy them over only once every one has succeeded. Another choice is to clear the boxes in a catch block, but that is clumsier and still lets a half-written state exist for a moment. In the scaled branch, `checkedScale` runs on `scaleWidth` and `scaleHeight` but nothing passes them to the figure, while the other branch calls `f.setScale`. I will call `f.setExtent` right after the check, so a zero extent is still refused before anything is set.

Edge cases are a value just under 1e15 that rounds up to it, which must now overflow, and zero, which must still print "0". Tests should pin down that an overflow in the third or fourth result leaves all four boxes untouched. They should also check that ordinary values format exactly as before, and that the scaled case ends with the figure's extent equal to the checked width and height.